The test file and the sources around it do not match the project's formatting style. One `std::any_of` call in the inspector tests runs past the line-length limit. Trailing comments in two table-driven test arrays are not lined up with each other. `switch` bodies in the attribute code put `case` labels flush with the `switch`. The code should read as if the formatter had been run over it, so that later behavioural changes produce small, reviewable diffs and are not mixed with reformatting noise.

The `covered` lambda in the reset test builds its `std::any_of` call with an inner lambda all on one line, and that line is longer than the column limit. The row table in the edit-target test puts its trailing comments one space after each row, and the view-selection test pads its comments by three, four and one spaces. Because the rows differ in length, the comments do not line up in a column, and the formatter wants them aligned. In the sibling sources, `attributeOf` and `ComponentSetAttributeCommand::execute` write `case Left:` and the other labels at the same depth as `switch`, while the configured style indents case labels one level.

I only change whitespace and line breaks, and nothing about behaviour. The `any_of` call gets its inner lambda moved onto a continuation line aligned with the first argument. The trailing comments in each table get padded so they sit in one column with the widest row in that table. The case labels and their bodies move in one level. I am not rewriting the lambda as a named helper or splitting the tables differently. That would be a semantic refactor hidden inside a formatting pass, and the aim here is that running the formatter again changes nothing.

The risk is very small. Every row value, box coordinate and string such as "W41" or "H51" stays exactly as it is, and so does every `case` branch and `break`. The existing tests are the check: they should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. Other files probably need the same pass, and they still need a look.